Verifying a folder tree on a file server is slow. The comparison looks into one folder after another, and on an NFS, SMB or FUSE mount every open and every listing waits on the network. Verify should be able to look into several folders at once. Users need a way to set how many, and a sensible default that depends on whether the parent folder is on a file server. The output must not depend on the number chosen: the same lines in the same order, the same counts, the same unreadable-folder reports and the same exit status.

The comparison today takes a tree, a HostFileSystem and a sink, and one walker goes through it. It opens folders through a DirectoryWindow that follows links. For each folder the walker reports it as missing or extra, or as unreadable, and it adds up a ComparisonSummary with Matched, Missing, Extra, Unreadable and ParentError. ComparisonOptions has only Extra. Nothing runs in parallel, so a slow mount means one slow round trip after another.

I want to add a Jobs field to ComparisonOptions. A value of 1 means one folder after the other. A value of 0 lets the comparison choose from the parent folder's file system, the way a creation run does. The work itself goes to a shared structure that holds a WalkPool. Each folder on disk that a walker goes below can be handed to an idle worker as its own piece, together with its directory. What each walker reports goes into an OrderedOutput piece through a PieceSink. The caller's thread then puts those pieces back in walk order and calls the real sink. That keeps the promise that the sink is called on the caller's thread. Counts are merged under a mutex.

Why this and not a lock around the sink? With a lock the reports would reach the sink in the order the workers happened to finish, and the CLI's output would change from run to run. The comparison changes nothing on disk, so no walker needs to wait for another. Buffering in order and merging the counts under a mutex are the only coordination needed. Each walker has its own DirectoryWindow, so the window's capacity gets split by the job count, which is why FolderComparison takes a window capacity.

The edge cases I care about are these. A parent folder that can't be opened must still give a ParentError with no reported lines, at any job count. A folder that can't be opened (EACCES), a link whose target can't be reached (EIO), and listings that all fail must produce the same unreadable reports in the same places. Links that point outside the parent, or up through "..", must still be followed the same way. Extra mode must report the same extra folders, including new/s3 under an unlisted folder. Missing subtrees such as missing/below must be reported the same. Subtrees that finish out of order matter most, because that is where ordering bugs show.

Other parts change too. The CLI's verify command needs --jobs N, with usage text explaining the defaults (16 on a file server, 1 on a local disk) and that output doesn't depend on N. It should reject 0 and non-numbers with "--jobs takes a number". The CLI tests need those refusals, and a --jobs 3 run whose output equals the plain one.

In this test file, Compare gets a jobs parameter. The parent-folder test runs at 1 and 4 jobs. The main new test builds a mixed tree and runs it through a FileServerHook. The hook lags on "s1" so the workers are waiting by the time the first folder opens, can fail chosen opens, or can make every listing fail. A CallSink records every call in full plus the final summary. For each case and each Extra setting, the calls at 4 jobs must equal the calls at 1. The hook must also see more than one thread, so the test can't pass just because the work stayed on one thread.